The SSSE3 sepia routine relies on a small helper that receives SSE unpack intrinsics as function pointers. Depending on the compiler and target, this either fails to build or leaves indirect, non-inlined calls in the hot loop. The routine should build cleanly wherever the other SSE paths build, and run at full speed, while producing exactly the same pixels as today.

Right now `SepiaSSSE3` declares a `third16` lambda that takes a pointer to `_mm_unpacklo_epi8` or `_mm_unpackhi_epi8`. It widens the three gathered planes to 16 bits, sums them, and multiplies the sum by `third` with `_mm_mulhi_epu16` to divide by 3. The halves are then packed into `g`. The problem is that the lambda is a separate function. It probably does not pick up the `target("ssse3")` attribute of the enclosing function. Also, taking the address of an always-inline intrinsic forces an out-of-line copy and an indirect call. On some toolchains that is probably a hard error ("inlining failed" or "cannot take address of builtin"). On others it is a silent slowdown in the innermost loop.

The simplest fix is to drop the lambda and write both halves out directly. I compute `sumLo` from the three `_mm_unpacklo_epi8(plane[c], zero)` terms and `sumHi` from the unpackhi terms. I apply `_mm_mulhi_epu16(..., third)` to each, then `_mm_packus_epi16` the two results into `g`. A macro or a template over the intrinsic would also avoid the function pointer, but it adds indirection for just two uses. The arithmetic stays identical, so `g`, `gg` and `gr` are bit-for-bit unchanged. A test should compare the SSSE3 output against the scalar path for any buffer length, including tails and saturating `Depth` values. It should also confirm that the file compiles on every configured x86 target.